Test windows are built without being tied to the temporary program folder that each test fills. `MakeMainWindow()` and the other test context helpers draw their services from a global `TestContext()`. As a result, the folder a test prepares with language files, pictures and settings reaches the window only indirectly. Each window should be built against the specific `ProgramFolder` the test set up, so the tie is explicit and no hidden global state decides what a window reads. Every suite and benchmark that builds a main window should make that tie visible.

Today `MakeMainWindow(arguments, context)` defaults its context to `TestContext()`. `ContextWithEndpoints` and `DialogsRecorder::context()` also start from `TestContext()`. None of them takes the `ProgramFolder` the test has just written `lang.ini` or pictures into. The language window tests create a folder, write a file, and then call `MakeMainWindow()` with nothing. Whatever lets the window find that folder lives outside the call. I want the folder to supply the context itself, through something like `folder.context()`, so the dependency appears in the signature.

My plan is to make `MakeMainWindow` take `const ProgramFolder&` first, with the arguments after it, and to drop its context parameter. Callers that need a custom context already have `MakeMainWindowWith(context, arguments)`. Callers like the keyboard and network tests move to that form, using `dialogs.context(folder)` or `ContextWithEndpoints(folder, endpoints)`. I considered keeping the context default and adding the folder as one more optional argument. That would let a folder-less window slip back in, so every caller should have to pass the folder. Settings tests that need a recording setter would call `folder.context(setter)`, which probably means `ProgramFolder` exposes an overload accepting one. The support source no longer needs the platform `ProgramFolder` include, and the header's comments should say "quiet ones on the folder".

In this file, each language test just passes its `folder`. The existing expectations have to keep holding with the folder passed explicitly. Those include Demo/2.0 producing the title, every text staying empty with no `lang.ini`, the tray hint cut to 127 characters, and the Chinese captions. The no-file case matters most, because it shows an empty folder still yields a starting window. The benchmarks also need updating, and the network test's `HomeHost()` calls move to `BuiltInHomeHost()` while I am there.